Registers have no way to send their archive files to the back office today. They need a reservation step, an upload of the raw ZIP, a confirmation step and a status query per register. Then archives can be kept centrally, off the tills, and their arrival checked.

ApiPos today routes a fixed table of authenticated POS routes, ending with the refund-lock endpoints, and it keeps only the storage, options, clock and token key as members. I need archive deposit. The natural split is to keep the archive bookkeeping in its own component, DepotArchives, owned by ApiPos through a unique_ptr, with the header including DepotArchives's own header. ApiPos adds a small depot() helper that turns the component's status-and-body reply into a ReponseApi. The reserver, confirmer and etats routes go into the existing table, so they get the same authentication context as the other routes. Reserver is scoped by commerce and register id. Confirmer and etats are scoped by commerce only.

The upload itself is different. The register PUTs a raw ZIP to an address handed out at reservation time, and the unguessable id in the path is the only key. So I check that prefix before the route lookup, and any other method gets a 405. The archive folder comes from dossierArchives in the options. When that is empty, I fall back to a random folder under the temp directory. Tests should pin down: a PUT to an unknown id, a wrong method on the upload prefix, and another commerce being unable to confirm or query someone else's reservations.